Writing a composite item against a sequence schema gets slow when the composite has many children and the schema elements are given as tag patterns or regular expressions rather than literal tags. Every element re-tests its pattern against every child. I want writing to stay correct but cost less: children are still written in the schema elements' order and in list order within each element. The maxOcc/minOcc (208) and "not all elements picked" (209) errors must keep their exact messages, and no partial output may be left behind on failure.

Today CompositeItem::appendValueBytes loops over the sequence's elements and, for each one, walks every child. For each child not yet written, it either compares the tag literally or calls tagFitsPattern with the element's tag text. A child is written for the first element it fits and marked so it never counts twice. maxOcc and minOcc are checked per element with error 208, and a mismatch between the total picked and children.size() raises 209. The pattern work is redone for every element-child pair. For a regular-expression element that probably means interpreting or compiling the pattern each time, which is the cost I want gone.

I'll move the body into a writeInSequence helper and keep the try/catch in appendValueBytes, so the out.resize(start) rollback stays as it is. The helper takes prepared TagPattern objects. If the schema already has cached patterns for this sequence through SequenceLookupScope::elementPatterns, I use those. Otherwise I build them locally from each element's tag. I prefer this over caching inside tagFitsPattern because the schema owns the sequence and is the natural place to keep patterns per element. The first-fit, never-twice rule and the wording of 208 and 209 must not change. Alongside this, IntegerItem and TextItem get appendValueBytes overrides so values go straight into the output without a temporary string. Those overrides need to give byte-for-byte what getValueBytes gives, including lone surrogates and the int32 bounds.

The test should use a composite with more children than a small one holds, about forty Event%n%Kind texts added in descending order plus a VersionTag. The schema probably pairs a literal VersionTag with a regex element for the events. The test should check that VersionTag comes first and the events follow in getChildren order. Then a second VersionTag must give the exact 208 message, and an extra child that fits nothing must give the exact 209 message, counting 41 picked of 42.